When a mission's script coroutine fails, the game pops up a "Runtime Script Error: (Thread Wakeup Error)" message box for each failure. The mission does keep running and the box is answered without waiting, but a box is still the wrong way to report this. These failures should go to the log only, with a line that names the coroutine, and nothing should ask the player anything.

Today a coroutine that fails on wakeup produces a box with the text "Runtime Script Error:(Thread Wakeup Error)". The MissionWindow test counts three such boxes before the "Script coroutine \"failing\" stopped after 3 failures" message. The error is recoverable, so a box is the wrong channel. I want each failure reported as a log line, "Error: Thread Wakeup Error (coroutine \"failing\")", so the log shows which coroutine failed, and no box at all. Accessor checks on bad arguments probably get the same treatment: logged, not a failed check, except in a debugger session.

I'll change the test to count matching lines in capture_.lines() and expect exactly three, matching the three failures that give the coroutine up. I'll also assert capture_.boxes() is empty, so the dialog can't come back through another path. The check for "SquirrelFunction<> call failed" and the stop message stays as it is.